In the FoldUpperFollowsTheCodePage test, the trailing comment on the first expectation does not line up with the comments on the lines below it. The test should read as one aligned block, so a reader can scan the expected folds and their notes at a glance.

The test checks FoldUpper against several UTF-8 inputs, and each expectation carries a trailing comment naming the characters involved. The first line, which folds ä to Ä, has a shorter pair of arguments than the line after it. Its comment therefore sits at a column of its own, while the next two lines push their comments further right. This is a whitespace issue only. The call and the expected string stay the same, so the test's behaviour does not change.

I will pad the first line so its comment starts in the same column as the comment on the longest line, the š œ ž ÿ case. The third line is not padded to that column either, and the fourth line's comment comes right after its call. Matching those would be a wider reformat, so I am leaving them as they are. No other code or test needs to change, and the test should still pass, because no byte inside the string literals moves.